In the receive dialog, nothing shows which bytes 開始 will actually send. When a named request is chosen, each parameter gets only a bare field, with no word on what it means or what values it takes. The named requests are listed by their internal name plus a long description, cut short so they do not widen the dialog. Identity replies stay on screen after the request or a port changes, although they no longer answer the current question. Long reason and identity texts do not wrap well. The dialog should show, as the request is edited, the bytes 開始 will send (or why there are none), label each parameter, list requests whole, and drop replies once they go stale.

Today the dialog puts the parameters of a named request in pnlRequestParameters as one field each. The fields likely sit in a QFormLayout, because the header forward-declares that class. lblIdentity and lblReason are plain QLabels. Nothing tells the user what 開始 will send until it is sent. The dialog keeps the identity replies until the next identify, even after the request or a port has changed. The combo shows "name  description" and is kept narrow, so descriptions get cut off.

I'll add a line under the request, lblRequestBytes, kept current by a new ShowRequestBytes. It shows "「開始」で送信: …" followed by the normalised hex, or the reason there are no bytes: the box is not ticked, the hex is cut short, or a parameter is missing. A request can be long, as a loaded bank may be 40 bytes or more. So the line shows at most ShownRequestBytes (24) bytes and adds the length when the message is longer. The three message lines become BrokenLabel, a label that wraps at sensible break points, presumably the one in ui/LineBreaks.h. That is why the tests read Text() rather than text(). Each parameter row gets its meaning, its field and its range, so a grid fits better than the form layout. QFormLayout goes from the header and the sources.

For stale replies I add ForgetIdentity. It runs whenever the request or a port changes. If no identify is in flight, it clears lblIdentity. If one is waiting, I can't cancel the input cleanly without racing the timer, so I set identityStale_ instead. FinishIdentify then checks that flag and discards the replies rather than showing answers to an older question. The combo entries change to the description alone, with "kelvane-cli request <name>" as the tool tip. The combo is sized with ComboWidthFor so every entry shows whole, using a sample long message line as the width bound for loaded messages.

Tests should walk a table of cases through the bytes line: not ticked, typed hex in lower case with stray spaces, hex cut short, a loaded message longer than 24 bytes showing its length, and roland-rq1 missing size. The missing-size case should give exactly BuildNamedRequest's problem text. The existing identify test must keep passing through Text().